Exporting the list view to CSV goes wrong when the chosen path is not an ordinary file. If the path is a symbolic link, the link is replaced by a plain file and the file it pointed to never gets the export. If the path is /dev/null, /dev/stdout or a named pipe, the export tries to put a regular file in its place. That can destroy the device or pipe, and a reader on the pipe gets nothing. The export should write through links into the file they name, leaving the link in place, and should write directly into devices and pipes.

Today ExportListViewToCsv builds the text, opens a TempFile next to fileName, copies the target's mode, writes, and commits, which is a rename over the name. That is right for an ordinary file, because a failed export leaves the old file and no temporary behind. Rename works on the name, though, not on what it points to. So a symlink is swapped for a regular file, and the existing test even expects that. A device or FIFO would be renamed over as well, and that is plainly wrong. I also need to check where TempFile creates its temporary. If it derives the directory from the name it is given, then passing the resolved path puts the temporary beside the real file, which is what I want.

My fix first resolves the name. If lstat says it is a link, I use realpath and keep the atomic replace for that real file. If realpath fails, as it does for a dangling link, I keep the original name, so the link is replaced by a file. Then I stat the result. Anything that is neither a regular file nor a directory gets opened with O_WRONLY, with no O_CREAT or O_TRUNC. I write in a loop that retries on EINTR and handles short writes, closing the descriptor on error and also checking the error from close, and report failures through ThrowWriteError. Directories stay on the TempFile path so they fail the way they do now.

The test should replace the old symlink case. It should check that the link is still a link and that its target holds the new text. It should export to /dev/null and confirm it is still a character device. It should export to a mkfifo pipe with a reader thread, then confirm the reader got the text, the pipe is still a FIFO, and no stray temporary remains in the directory.